Exporting a map to TMX can produce a file that Tiled and other XML readers reject. This happens when a pivot's link, or a name or value in one of its records, holds a control character other than tab, line feed or carriage return. XML 1.0 forbids those characters outright, even written as character references, so no amount of escaping helps. I want the export to refuse such a map before any file is written, and to return an error instead. The error should say which text is at fault and which character it holds, so the user can find and fix it.

The TMX writer goes through XmlOut, whose attr method escapes a value and emits ` name="value"`. Escaping covers quotes, ampersands and angle brackets. A control byte such as 0x01 passes straight through, and so does a byte turned into a character reference, because XML 1.0 allows neither. exportTmx hands the map to exportWith together with writeTmx, so the file gets staged and written whatever the texts hold. The free texts in a map are the pivots' links and their records' names and values. Those are what end up broken.

I want the refusal to happen before exportWith stages anything. So exportTmx first walks map.pivots and, for each pivot, its recordCount records, checking link, name and value. A check throws base::FormatError, and exportTmx catches it and turns it into a base::Error, which keeps the Result contract. The message opens with a fixed "cannot hold" sentence. It then names the text, such as "The value of record 2 of pivot 3", counting from one. After that comes the text itself, with each forbidden byte shown as <U+XXXX> so the message stays printable, and finally the first offending code.

The allowed set is tab, line feed, carriage return and anything at or above 0x20. I cast bytes to unsigned char so that the bytes of UTF-8 sequences count as allowed. The up-front walk covers the pivot texts. As a backstop, attr runs the same check on every value it writes, naming the text after the attribute. That way any other free text I have not listed still cannot slip into the file. That check throws from inside writeTmx, so I still need to confirm that exportWith turns a FormatError into an error rather than letting it escape. The fast path in attr only builds the message when a forbidden byte is actually present.

Tests should cover a record value holding 0x01 or 0x1F. The export should fail, the error should start with the fixed sentence, name the record and pivot, and show U+0001 or U+001F, and no file should exist at the path afterwards. Tab, line feed, carriage return and non-ASCII UTF-8 must still export cleanly.